When a job picks a fresh output name ("report 2.docx"), another job or program choosing in the same folder can take that name between the check and the write. The name should be held for the run from the moment it is chosen. It should be replaced when the job succeeds, and it should go away when the job fails, so that no empty file or folder is left behind.

Right now `newOutputPath` asks `getNewPathby`, which only checks whether a name exists. Nothing holds the name until the conversion writes it, so two jobs can land on the same path. The fix is to claim the name as soon as it is chosen: an empty file for file output, an empty folder for page images. That has a cost. `StagedOutput::prepare` then meets an existing destination and treats it as the user's own. `madeFolder_` would be false, and the empty file has no owner at all. A failed run would leave that claim behind.

So `prepare` gains a `reserved` flag. With it, a claimed folder counts as one the run made, so `madeFolder_` is set. A claimed regular file sets a new `placeholder_`. When `commit` moves the output into place, it clears `placeholder_`. Otherwise `discard` removes the placeholder, but only while it is still a regular file of size zero, because a file someone has written into stays. `reserved` defaults to false, so other callers keep today's behaviour. Callers that claim a name still need to be found and made to pass `reserved`, which probably means the job code that calls `newOutputPath`.

Tests should pin down three cases:
- A failed run with a reserved file removes it.
- A reserved file that has since been written to survives.
- A failed run with a reserved empty folder removes it.